The variable passes spend more time than they should on their most common nodes. Weighted sums whose weights are all 1 still multiply every term of every derivative order by 1. The one- and two-child kernels reach their children's slots through an extra indirection on every call. Both should get cheaper while the results stay bit-for-bit equal to evaluateNode(order, var) for orders 0 to 4. The volume searches at fixed temperature and composition run these kernels many times per evaluation, so the overhead adds up there.

Today SumSlots::snap does nothing: the comment says the weights are read from the sum. SumSlots::one always runs the weighted loop over the n.nterms terms and multiplies each slot entry by w[t]. Many sums are plain additions, so that work is wasted. Sum1Slots, Sum2Slots, ProductSlots and the generic Slots<Node>::one also load it.in[0] and it.in[1] through the in array on every call. For those nodes I want the child pointers held directly in the item as new u and v fields, defaulting to nullptr. Whoever builds the VarItems then has to fill them for every node with one or two children. That code still needs a look, because a missed item would dereference null.

For the sum, I keep the check out of the hot loop and do it once at the snapshot. snap scans the scalars and stores 1 or 0 in c[0], which a Sum does not otherwise use. When the kernel runs with ST false and c[0] is nonzero, it adds e[0] to e[K] straight into s and p1 to pK. It then writes out[1..4] and sets out[0] to s plus the constant w[m]. IEEE multiplication by 1.0 is exact for every value, including signed zero, infinities and NaN, and the terms are added in the same order. So the result is identical, not merely close.

The ST path keeps the weighted loop because it reads live storage with no snapshot behind it. One hazard remains: the fast path trusts the snapshot while the weighted path reads n.scalars live. I need to confirm that snapshots are retaken whenever a sum's scalars can change. An empty sum counts as unit, which is harmless. Tests should compare sums with all-unit, mixed and non-unit weights against evaluateNode at every order, bit for bit. They should also exercise Sum1, Sum2, Product and the generic slot kernels to show u and v are wired correctly.